A small XML datapacket can declare many string columns and then list thousands of empty `<ROW/>` elements. Loading it reserves storage for every column of every row, so a file of a few hundred kilobytes can claim far more memory than its size justifies. Such input should be refused with a clear EDataPacketError, while real packets, which are mostly nulls, keep loading. The reader's tolerance also needs tests: loose XML shapes and binary row states that mark original or deleted rows. The test file should follow the project's narrower line-width formatting.

Today the reader fills one row in the store for every ROW element, and each row costs storage for every column whether or not any attribute is present. The damaged-input test already covers a lying binary row count, "four billion rows in a few bytes". The XML path has the same problem in another form: each empty row is only six bytes of text, but with two hundred string columns it makes two hundred string slots. Nothing ties the memory the rows take to the size of the input.

I plan to add a row budget to the reader, set when a packet is read. It starts at 64 times the input size plus 64 MiB, and each row taken draws on it. A row costs 8 plus a per-column amount: sizeof(std::string)+1 for text storage, sizeof of a shared_ptr to a TRowStore plus one for nested storage, and 9 for everything else. The cost is cached by the address of the store's Defs(), so nested stores with other schemas still get charged correctly without recomputing for every row. When a row would overrun the budget, the reader fails with "Datapacket holds more rows than its size allows". I prefer this to a fixed row or column cap, which real packets could exceed. A limit scaled to the input only stops packets whose rows are far larger than the bytes that describe them.

In this test file the budget needs a case in DamagedInputGivesClearErrors. It builds two hundred string fields of WIDTH 9 and twenty thousand `<ROW/>` elements, calls ReadDataPacket directly, and expects EDataPacketError. By my estimate the per-row cost times twenty thousand is well above the budget for an input of that size. A much smaller packet would stay inside the 64 MiB floor, so the counts have to stay this large for the test to throw.

The reader's tolerance also has no test yet. A new TolerantXmlShapes test loads a self-closing ROWDATA with a byte-order mark, single-quoted attributes and newlines, and expects zero records. It then loads rows split by whitespace and a processing instruction and followed by a comment, one with an attribute for a field that is not declared, and one with a tab and spaces around the equals sign. It expects two records with the last A equal to 2. Finally, the "AnsiString" fieldtype that the schema edits' field-insertion template writes must read as ftString with Size 8.

For binary packets, a BinaryRowStatesSkipOriginalAndDeletedRows test writes three integer rows, then edits the packet. It takes the first row's position from the 16-bit value at bytes 22 and 23, and uses a row width of six bytes: status, one null-flag byte, the i4. The three statuses become 2 (deleted), 12 (inserted then modified) and 1 (original of a changed row). Only the row with K equal to 2 should remain. This pins down that the current version is kept and the other two are skipped, the binary counterpart of the existing ChangeLogPacketKeepsCurrentRowsOnly.

The rest of this file is reformatting to the narrower column limit now used across the project. Long string literals get rewrapped, single-statement loops move their bodies onto their own line, and the byte table and the cases array get rewrapped. Rewrapping string literals must leave the concatenated bytes unchanged. Splitting at an adjacent-literal boundary, as around "Espa\xF1" and "a ...", keeps the hex escape from swallowing the following letter.